A slideshow caller loading the next picture has no way to know that the file could not be read. The loader stays silent, and the old picture is simply kept. Callers need to learn when a read fails, without any exception being thrown, so they can react or tell the author.

Today TShowComponentFiles::LoadPicture and LoadPictureFromMemory forward to the component and return nothing. The component's LoadAndCompose catches every std::exception and drops it, so the show cannot distinguish a picture that loaded from one that left Picture unchanged. The TPictureFiles interface comments even say "Never fails". I am having the component return a TPictureLoad that says whether the read succeeded and, if not, why. At the TPictureFiles boundary I reduce it to a bool using its read field, because the show only needs to decide what to do next. I keep it a returned result, not a thrown error, so that no caller has to gain a try block.

There is one edge case. A read that succeeds but whose composition later throws still counts as read, since the picture is shown as far as it was composed. The other TPictureFiles implementations need updating too: the fake that shades a bitmap returns true, and the recording test double gains Refused and Throwing sets. Tests should pin down the show's behaviour when a load returns false and when it throws.